The fleet benchmark has its own private code for running work in a forked child process and reading back the child's peak memory and CPU time. Other benchmarks need the same measurement, and each would otherwise copy the fork/wait logic. This helper belongs in the shared benchmark support, usable by any benchmark, with the same meaning of a failed run. The benchmark support code also has to keep building now that the dump file reader has moved out of the dump module into common.

Right now the fleet benchmark forks, and the child runs the fleet and exits with 0 or 1. The parent calls wait4 on the child and turns the resulting rusage into a cost. Peak memory comes from ru_maxrss in KiB divided by 1024. CPU time is user plus system time in milliseconds. If the fork fails, the wait returns a different pid, the child does not exit normally, or it exits nonzero, the parent returns a default cost whose peakMiB of -1 marks the failure. All of this, including the ChildCost struct and the Ms helper, is local to that benchmark. I want any benchmark that needs the child's own memory, not the parent's, to be able to reuse it.

My plan is to move the struct into the support header. I will add a general function there that takes a std::function<bool()> and runs it in the child with _exit(work() ? 0 : 1). The fleet benchmark then just wraps its RunFleet call in a lambda. I use a callable instead of a fleet-specific signature so other kinds of work fit. The failure rules stay exactly as they are. The support source file needs sys/wait.h for wait4. The header uses std::function, so it probably needs <functional>, which I still need to check. The fleet file can drop its own sys includes and the unused constants, but it keeps kMsPerSecond, which it may still use elsewhere.

Separately, DumpFile now lives in common/core and is no longer in the dump namespace. So ReadAndCheckMs opens files with DumpFile::Open, and the include path changes. A smoke run of the fleet benchmark should still report a positive peak and nonzero CPU time. A work function that returns false should yield -1.